The overlay file reader needs tightening. A coordinate too large for an int (for example 4294967296) should not be able to pass as a valid voxel. A mismatch with the image dimensions should name the offending line. An overlay file with no voxels should be refused with a clear message instead of being accepted.

Today a line such as "0 3 0" that falls outside the image prints only "the overlay in file .ovl does not agree with the image dimensions", with no line number. Other readers, such as the Freesurfer header reader, already add an "Error reading line N of file '…'" follow-up, so this one should too. A coordinate like 4294967296 is probably read with a plain integer conversion and wraps to 0, which would silently land on a valid voxel. I want such a value to fail the same dimension check and report the same two-line message. I do not want to add a separate overflow message here. An empty file currently yields no voxels and no complaint. I will make it fail with "the overlay file <path> lists no voxels."

The dimension message keeps its existing wording, including the ".ovl" part. Only the line report follows it. The tests should pin three things. Both the out-of-range line and the overflowing line give the exact two-line text for line 1. The empty file gives the new message naming the full path. The existing weight, syntax and too-many-voxels cases keep their current messages.